The catastrophic-backtracking regex test also checks that both evaluations finish in under five seconds of wall-clock time. On a slow or busy machine that timing can fail even when the matcher behaves correctly. The test should check the step limit's behaviour, not how long it takes.

Right now the test in FilterEvaluationTest feeds 64 'a's followed by '!' to "(a+)+$" through TLMAudienceEvaluateStringFilterWithString, and to "^(a|aa)+$" through onValue. It expects nullopt from both and two reports of code 9009 on the monitor. It also records a steady_clock start and requires both calls together to take less than five seconds. That last check duplicates what the other assertions already cover. The limit counts matcher steps, not time, so if matching gave up too late or never, the calls would not return nullopt and the error count would be wrong. The only thing the wall-clock bound adds is flakiness under load.

I'll drop the timing assertion and the chrono include, which nothing else in this file probably uses. I'll also expand the comment to say the limit is in steps and that each expression gives up with its own error. The 9009 count and the no-rerun checks stay as they are.